The simulator can only go forward: after a run or a step there is no way to return to an earlier instruction and look at the machine as it was, short of restarting and stepping again by hand. I want to step back one instruction, continue backwards to the previous breakpoint or watch hit, and then run or step forward again through the recorded future exactly as it happened, with the same stops. The run and step commands, the stopwatch, the listing position and the stop reason should behave as they do after a live run. This makes chasing a bug back to its cause much quicker.

Right now the run thread's Execute always calls RunSimulation. In step mode, StepMode runs one live instruction with StepInstruction. When the program counter is past ProgramEnd it returns if AutoRestart is off, and otherwise it writes ProgramCounter = 0 directly. CommonEnd also sets ProgramCounter to 0 when the run ends beyond ProgramEnd. Nothing records what the machine did, and nothing can drive it anywhere except forward from the present.

History moves the machine, and any move has to happen on the thread that owns it. So a backward command (step back, reverse continue) should go through the run thread in place of a run: Execute runs a job when one was handed to it, and otherwise simulates. A job is a function that takes the stop flag and returns a HistoryHit. I'm adding StopFlag() on the thread base so a long replay can be cancelled the same way a run is. RunJob times the work. It maps the hit's kind to a StopReason through a small ReasonOf: Breakpoint, Watch, Reached and End map one-to-one, and None and Stopped fall back to Stopped. Then it does what a run's end does: ShowPcAndRow, CyclesLastRun, NoteStoppingBreakpoint with the job's breakpoint id, and ShowPc. The other option was letting the form move the machine itself, but then the listing row, the repaint and re-enabling the commands would all have to be written a second time. Going through the thread gives the single SetRunCommands(false) notification for free.

A job can move backwards, so Machine.cycles can drop below where it started. The stopwatch therefore takes the absolute distance for both cycles and instructions rather than a plain subtraction, which would wrap around in uint64_t.

Moving forward while in the past must replay instead of executing live, or the recorded inputs are lost. In StepMode, when HistoryInPast() is true, I call HistoryGoTo(Machine.instructions + 1) and count the cycle difference. The live branch stays as it was, and it calls HistoryAfterStep after StepInstruction so the step is recorded. For a run, ReplayedToAStop does a HistoryRunForward with the stop flag and fills CycleCount and Instructions from the machine's counters. It returns true only when the replay hit a real stop. If it didn't, the header-side RunSimulation goes on live from the present and adds the replayed counts to the live ones. Because of that, BeginRun now clears CycleCount and Instructions, so a run that replays nothing starts from zero.

Writing ProgramCounter directly bypasses the recording. Both the AutoRestart jump to 0 and the end-of-run wrap in CommonEnd become a Set PC input through ApplyInput, in RestartProgramAtZero, so that replay reproduces them. CommonEnd skips that wrap while in the past, because applying an input there would discard the recorded future, and the input gate the form installs would also ask for confirmation at that point. Both RunJob and CommonEnd call HistoryNoteStop so the history knows where the user stopped.

Tests should check several things. Step back followed by step returns to the same Machine.instructions and cycles. A run started in the past stops at the same breakpoint or watch as the live run did, with the matching Reason. A run whose replay hits no stop carries on live, and its cycle count is replay plus live. A backward job reports a positive CycleCount. The AutoRestart wrap replays as a Set PC. Cancelling a long job through the stop flag ends it as Stopped.